A standalone game built with extra pictures ignores those pictures when it runs and plays the project's own puzzle pictures. A built program should play the extra pictures bundled with it in place of its own, since that is why they were attached.

LoadProject already gets the appended extra-picture stream as `extra`, but it discards it with a void cast. The comment says this is because the window does not yet read the appended-picture collection. After that, PlayList is filled from Project->Pictures, keeping only IDs whose upper 16 bits are zero. So a built game always plays the project's own bitmaps. The collection type in data/ExtImages.h can load such a stream and add its contents to a project. I will use it instead of parsing the stream by hand here. When `extra` is non-null and not empty, I rewind it to position 0, load a TExtMosaroImages from it and call AddToProject on the project just loaded. The PlayList code after it stays the same.

I am not sure yet whether AddToProject replaces the puzzle pictures or only adds to them, and whether the added pictures get IDs that pass the `>> 16 == 0` filter. I need to check that before relying on the play list. A test should build a standalone exe with three extra JPEGs of different widths and then launch it. It should expect the form to be Embedded and the play list to hold three entries. The current picture should be named "Image#0" and have the first JPEG's width.